Several files in the terminal backend each define their own copies of the same constants: the printable ASCII bounds, the ESC byte, and the milliseconds and nanoseconds clock units. The copies can drift apart. Each value should be defined once and shared by the files that need it.

In the renderer, put_glyph decides whether a byte below the CP437 glyph table range is shown as itself by testing it against local FIRST_PRINTABLE (32) and LAST_PRINTABLE (126) constants. Anything else prints '?', except byte 0, which prints a blank. The key decoder has its own FIRST_PRINTABLE for the same lower bound. A cp437 header already gives the ASCII range as cp437::FIRST_ASCII and cp437::LAST_ASCII, so I use those and drop the local constants. This is better than moving the renderer's pair into a new shared spot, because the cp437 namespace is where the character set is already described.

The test has to keep the same inclusive comparisons. That only holds if FIRST_ASCII is 32 and LAST_ASCII is 126, which I still need to confirm in the header. The same cleanup goes elsewhere. The key decoder uses the cp437 bound in is_control and drops its local ESC, taking the shared one from its includes. The terminal code drops its ESC and its clock constants, and MILLIS_PER_SECOND and NANOS_PER_MILLI move into the term header. A test should pin the renderer's output for bytes 0, 31, 32, 126 and 127.